Several test fixtures each set the preferred-language override by hand in SetUp and clear it in TearDown, and one test file keeps its own private helper for the same job. We want a single shared way for tests to pin the UI language, so fixtures stop repeating the same boilerplate.

Right now DocumentPageTest calls ZRPreferredLanguages::overridePreferredLanguages with {"en"} in SetUp and with std::nullopt in TearDown. The same pair appears in other fixtures such as EnglishTexts, LumoraMatchingTest, DocumentHTMLTest, and LumoraLoaderTest (which uses "de"). Meanwhile one localization test already has a small RAII class that sets the override in its constructor and clears it in its destructor. I'll move that class into a shared Support header and have each fixture hold one as a const member, for example LanguageOverride english{{"en"}}.

A member fits better than keeping the SetUp/TearDown pair. gtest builds the fixture before SetUp and destroys it after TearDown, so the override stays active for the whole test. It is also cleared even if a fixture later adds its own teardown logic. The direct ZRPreferredLanguages include goes away here because nothing else in this file probably uses it. The existing tests still have to pass with English text. The thing to pin down is that the override is removed after each test.